Every stage sounds the same underfoot today. The player's footsteps always use the default walk sound, whatever ground the stage has. Each stage should be able to name its own footstep sound, so that grass, stone or other floors sound right. Stages that name no sound should keep the player's usual ".\data\sound\walk.wav".

Today each row of the stage table, StageLook, carries the stage number, the ambient colour, the light's diffuse colour and direction, and the finish callback. The CStageCommon constructor uses that row to set up ambient, the light and the sky. Nothing in the row describes the ground, so the player keeps the walk sound it has on its own. The simplest place for a per-stage sound is therefore a new field on StageLook, footstepSound. A null value means "use the player's own walk.wav", so rows that have no special ground need no path. The constructor then hands the sound to the player after the sky is loaded. I prefer this to a switch on the stage number inside the player, because the stage table is already the single place where per-stage look is kept.

The constructor now does more work after the light and sky are created, so I also want one private ReleaseSkyAndLight helper. The destructor can use it, and probably any early-exit path in construction can too, so the two resources are released in one place. The StageLookOf rows for stages 1..13 need their footstep paths filled in. I still need to check how the player exposes setting the sound, and whether a null pointer must be passed through or skipped. A test should pin down two things: a stage with a path gives the player that path, and a stage with null leaves ".\data\sound\walk.wav" in place.